The auto-remove scan splits a round into ticks of at most 25,000 items. A server with 70 players holding 300 items each, which has always been one tick, still is. But a larger server can now have a tick that sweeps up to 25,000 items, more than that server's one tick ever cost. The limit should be exactly what 70 × 300 items need, so no tick of any server sweeps more than that. The slice boundaries should also be pinned by a test, because they are easy to get wrong by one item or one player.

Today kScanSliceItems is 25,000. A tick of a round sweeps whole inventories until the slice's item count is reached, and a round keeps its progress in ck::state::Current().scan_round, including players_seen. The slice's purpose is that no tick costs more than the 70-player, 300-item server always did. That is 21,000 items, so the extra 4,000 allow a tick larger than the stated worst case. Setting the constant to 21,000 closes that gap. Choosing some other round number would leave the promise in the header's comment unmet, so the value should be exactly 70 × 300, with the comment naming 21,000. The benchmark that reports the worst tick per round probably needs a look as well, so it measures the sliced tick consistently. Timing in thread CPU time and flushing the inventories' cache lines before each round would keep the comparison about the plugin rather than about where memory happened to sit.

The test I want drives SweepScanSlice(0) directly. Before each round it clears scan_round.active and records players_seen after every call until the call reports done. A static_assert ties kScanSliceItems to 70 * 300, so the constant cannot drift from the fixture.

With 70 players of 300 filler items, the whole round must be one tick ending at 70. That pins the fit as inclusive, since exactly 21,000 items fit.

One more item on the last player must give ticks of 69 then 70: the player who no longer fits waits a tick rather than being split.

Then I give player 0 enough items to reach 21,001, one more than a slice. Ticks must read 1 then 70. An oversized inventory still goes whole and alone, and it neither stalls the round nor is cut. The other 69 players hold 20,701 items, which fit the next tick.

The cleanup interval is set to 0 in the config, but the scan period is still at least one second, and the test advances no time around the manual sweeps.